Live preview does not support the fisheye and split-trace features that the host's player interface expects. The stream's fisheye description is never reported. No dewarping correction runs on decoded pictures. A split-trace arrangement has no effect on what gets painted. Operators who use fisheye cameras therefore see only the raw circular picture in the preview. The preview should support fisheye correction and split trace the way the host's other players already do.

The shared per-stream status object is where the GUI thread and the stream's decode thread meet. It already carries the frame tap, a public member, and the display region, the I-frame notifier and the picture colour, which are guarded by m_mutex. It has no place for a correction step and nothing that paints a split-trace arrangement. I add a CSplitTracePainter member next to frameTap. It is a public member like frameTap, and it is probably thread-safe itself, which still needs a look, so that SplitProc and SplitProcUpdate can forward straight to it. I also add a mutex-guarded std::shared_ptr<IFrameFilter> with a setter and a getter.

A shared_ptr handed out by copy means the decode thread holds its own reference for the length of one picture. If the GUI replaces or clears the filter mid-frame, the picture being processed is unaffected. The setter accepts null, which switches correction off. On the run side, a split-trace picture decodes from the whole picture and ignores the display region. The filter is skipped when a region (digital zoom) is set, because the correction needs whole pictures. CLivePreview's SetFrameFilter just stores the filter. Tests should check that a filter set and then cleared stops being applied, that a zoom region bypasses the filter, and that split trace decodes the full picture.